When another program on the computer already holds UDP port 50001 on the program's address, sharing breaks without any sign of it. The session's pictures go out from some other port that the unit does not expect, so the unit ignores them, and the user sees a share that never shows anything. What we want is for the share to end cleanly, with a box that says "Pictures cannot be sent: another program on this computer uses UDP port 50001.", and with no frames reported to the unit. Once the port is free again, pressing Share should work as normal. An end-to-end test should cover this.

The fix itself lives in the RTP library and the main window. initSession now refuses to return a session when its socket is not bound to the local address and port that were asked for. FramePump records that refusal, and MainWindow stops the share and shows the box. My part here is the end-to-end test in the network-namespace test bed. That bed already builds a veth pair: the program's side gets the address 10.77.0.1/30 and the unit's side gets UnitAddress. Today the program-side address appears only as a string literal inside the `addr add` step. I now need the same address in a second place, so I pull it out into a ProgramAddress constant and build the /30 string from it. That keeps the test and the bed setup from drifting apart.

To reproduce the fault I need a real socket inside the program's namespace. It must be bound to 10.77.0.1:50001 without address reuse, so that oRTP's own bind fails the way it would on a user's machine. Launching a helper process would be heavier and harder to tear down. Instead I add holdProgramPort on the bed. It opens /run/netns/<program>, calls setns(CLONE_NEWNET) on a short-lived std::thread, and creates the socket there. A socket stays tied to the namespace it was created in, so binding it afterwards on the test thread is fine. Running the setns on its own thread means the test's main thread never changes namespace, and that thread ends with the change. The function returns -1 on any failure, and the caller owns the descriptor.

The test, PortTaken, reuses the SlowLink fixture with a plain 1gbit case, so that the link shaping plays no part. It takes the port first, then logs in and waits for the unit's "firmware" command, then presses Share. After that it expects the box text within 10s, a MSG_STOP on the unit's control channel, and zero MSG_FRAME_SENT messages. It also expects zero "frame" events, which would be pictures the unit took. The MSG_FRAME_SENT check pins down the reportFrameUnlessLeaving guard: a refused link must not be reported as a sent frame.

Next the test closes the holder, answers the box, and presses Share again, expecting a valid frame on the unit within 3. This is the edge case that matters most. The next pull calls m_link->open() again, the bind succeeds, and linkRefused clears. The queued endShareWithoutPictureLink then bails out, because it rechecks the timer and the flag before acting. So a stop that was already queued cannot end a share that has recovered.

There is one ordering detail. The check on linkRefused runs after pull returns and is posted with a queued connection, so the pull's own handling finishes first, the same way other stops follow a frame. In the test I close the holder before answering the box, so the second Share always finds the port free.

The library's loopback test covers the other cause, a local address that is not the computer's own. It also covers the stderr message and the recovery at the unit level. This test covers the user-visible outcome. It needs <sched.h>, <fcntl.h> and the socket headers.